The rollback sources do not match the project's formatting style. Some lines are wrapped short of the column limit, and the `case` labels in the list-writing switch are not indented inside the switch. Running the formatter over them produces churn, so unrelated edits pick up noise. Reformat them to the style with no change in behaviour.

In this file, `failed_with` splits its message concatenation across two lines, and so does the `log_debug` call for a write failure in `write_rollback_list`. Both would fit on one line under the project's column limit. The `case WriteResult::…` labels in the switch sit flush with the `switch`, where the configured style indents them one level. Other rollback sources have similar drift: long `log_debug` string pieces start on the call's own line, and a test file orders its includes differently. The cause is probably that these files were never run through the formatter after the style config was set.

The fix is to apply the formatter rather than patch spacing by hand, so the output matches what the tool will produce next time. The one thing to watch is that string literals and control flow stay identical. The "Command Failed with exit Code:  " text keeps its double space, because a test matches it exactly. Every switch case keeps its return value or its break. No new test is needed; the existing tests should still pass unchanged.